While a keyword search runs, the only feedback is the log, which stays silent for as long as a slow feed takes to answer. Users can't tell which keyword is being searched, how many remain, or whether the program is stuck waiting on a reply. The search should show, beside the log, which keyword out of how many it is on and, once a reply has been slow for a second or more, how many seconds it has waited. When the run ends, it should say how many keywords were searched.

SearchRun walks its keywords one at a time. nextKeyword sends a request on a worker thread, transferDone or Stop ends it, and finishRun emits finished. Nothing outside the run can ask where it stands, and nothing is emitted between the start and the end. So I will give the run a small value type that says whether it is running, which keyword (counted from 1, 0 before the first), its text, the total, how many are done, and how long the reply has been awaited (-1 when none is awaited). A free function turns that into the line. Keeping the formatting separate from the run lets me test every stage without a server, and SourceRun, which runs keywords in parallel, can return the same type. That is why the type lives in this header.

The run needs a done_ counter, reset in Start and incremented in transferDone and in Stop. It also needs a QElapsedTimer that is started when a request goes out, and progressChanged emitted after a send and in finishRun. The elapsed time is read only while a job exists, so a finished or stopped run reports -1. The line shows no seconds below 1000 ms, and an empty run (no keywords) gives an empty line. Tests should cover each branch of the line, including 999 versus 1000 ms and a partial "Searched 2 of 4". Against a slow feed, a test should check keyword 2 "slow" with one done, the signal order 1, 2, 0, and the final line after Stop.